The configuration tests have grown into many small cases that overlap. The start-rules test and the offered-speeds test each build a State, run the rules and check the panel. The two save tests check the same promise from two sides. Some cases repeat what the start-up tests already cover on real ini.txt files. I want fewer, broader tests that still pin the same behaviour: the essential values are repaired, offered speeds are kept without a message, garbage is read only as far as needed, and a save replaces the file whole or reports why and keeps the old file.

Today the config suite has separate tests for related behaviour. StartRulesRepairTheEssentialValuesInOrder runs ApplyStartRules on a State with only Sampling_freq set to 250. It checks the repaired tuple (4000, 128, 1, 1, 2000, 256), the two "Missing Baud_rate…" messages and the Label5/Label2 texts. EveryOfferedSpeedIsKeptAtStart loops over speeds but checks only the message count and, for offered speeds, the stored values. An unoffered speed is never checked for being replaced by 250000. The unset case is covered only by the first test. I can fold both into one loop. A speed of 0 stands for "not set": both Baud fields stay empty and Sampling_freq is still 250. Every iteration then checks the full repaired tuple, the Label5 and Label2 texts, and the expected baud pair.

The kept speed needs care. Zero passes `speed % 125000 == 0`, so the condition also has to require a non-zero speed, or the unset case would count as offered. I expect the kept value to be the speed when it is a non-zero multiple of 125000, and 250000 otherwise. When kept equals speed, the panel stays silent. Otherwise I expect the exact two "Missing Baud_rate… / Missing Baud_rate_high…" lines. The rules use that wording for a wrong value as well as a missing one, so 9600 and 250001 get the same two lines. I join Label5 and Label2 into one string so a mismatch shows both at once.

The garbage test currently first checks that a missing ini.txt is created empty, with File_path set and two messages. Only then does it write the junk file. I want it to focus on the junk alone: "2048\r\n" followed by 10 MiB of 'x' with a NUL every 4099 bytes, giving N_samples 2048 and Sampling_freq 4000. The missing-file checks and ACutFileKeepsTheLaterValues probably overlap with the start-up tests that run on real ini.txt files, including the cut-file one. Before I drop them I still need to confirm that those tests pin the empty file and the File_path. To write the file I use the shared file-writing helper in the test support. The data-file tests are moving off their local writeFile to that same helper, so there is one way to write raw bytes in tests.

The two save tests become one with two temporary folders. In the first folder an "old" ini.txt is replaced by a full save: kConfigLines newlines, "256\r\n" at the start, and the "\r\n2.5\r\n" line. In the second folder ini.txt is a directory holding a file "keep". There SaveConfiguration must return a non-empty reason and leave "keep" in place. WriteFileAtomically into a missing subfolder must also fail with a message.

The "no temporary file left behind" promise then becomes a single loop over both folders. Each may contain only an entry named ini.txt. In the first it is the new file; in the second it is the untouched directory. The failed atomic write aims at a folder that does not exist, so it must not create anything in the second folder either.

No production code changes for this. What the tests must still pin down is the repaired values for every speed case, including unset, the exact message text and its absence, the text of both labels, reading garbage only up to what is needed, and the full-or-nothing save with no leftovers.